TPrinter manages its printer device context by hand: every path that replaces, drops or creates the DC has to remember to call DeleteDC itself. This is easy to get wrong and doesn't match the rest of the Windows UI code, which is moving to scoped GDI ownership. The printer DC should be owned and released automatically, with no change in behaviour.

Today dc_ is a raw HDC. FreeDC detaches the canvas, calls DeleteDC if dc_ is set, and clears it. SetDeviceContext calls FreeDC and then stores the new HDC. Handle() assigns the result of CreateDCW straight to dc_. This works only because the callers happen to free first, so the delete is tied to the discipline of each site. The surrounding code is switching to owning wrappers such as TGdiObject, TMemoryDC, TWindowDC and TSelectObject from the gdi_scope header. I want dc_ to become an owning DC holder with Reset and boolean testing, so that Reset(newDc) deletes whatever it held before. The header declaring dc_ needs its type changed and that include added.

Order still matters. In FreeDC the canvas must let go of the handle before the DC is destroyed, so SetHandle(nullptr) stays first. In Handle(), a null result from CreateDCW must still leave the holder empty so that the `if (!dc_)` check throws EPrinterError. I also need to check that whatever owner type I pick calls DeleteDC and not ReleaseDC, since these are CreateDCW handles. A test should confirm that repeated SetDeviceContext calls and printer destruction delete each DC exactly once.